Each bridge reads a message's extra parameters ("name=value" items separated by ';') by its own rules. Blanks around names and values, letter case, and pieces without '=' are handled differently, so one message can mean different things per connection. Every reader should follow one rule.

Here, SplitExtraParms splits on ';' and skips pieces without '=' or with an empty name. It trims blanks around both key and value. FindExtraParm then takes the first case-insensitive match. That is the rule I want everywhere. The inbound reader and the EMI and other bridge readers each differ: some trim only leading blanks, some compare case-sensitively, some reject a blank before '='. I am moving this logic into kel as SplitExtraItems and FindExtraItem, next to Split and TrimBlanks, and having every reader delegate to it. I prefer that to copying this loop into each bridge, because copies are how the rules drifted apart.

In this file, SplitExtraParms only maps each item's name and value into ExtraParm's key and value. FindExtraParm returns the shared lookup directly, so this file's behaviour stays the same. The shared test should cover case-insensitive names, blanks around name and value, a piece without '=' being skipped, an empty name, the first match winning, and a value that contains '='.